When the module set-up is opened, the check for an 8-bit module on the port in force only happens as a side effect of the dialog ticking its port option. Anything that opens the set-up without the dialog gets no check. The check and its "no module on this port" outcome should be part of taking the set-up itself, so they behave the same everywhere and can be tested.

Today OpenModuleDraft takes the type option, clicks the tag's type, and fills the scale and units drafts from the globals. It never checks the module. The check lives in FrmConfiguracion::load, which ticks the OPT_PUERTO option matching g.PortBase. That fires ApplyPort, which runs ModuleAnswers for a Converter8 and shows the message. So the check depends on a widget click. I want it inside OpenModuleDraft, right after the type is chosen, because g.ModuleType is what decides it.

I keep the same conditions. The port must be one the dialog offers, since a port outside kPortBases leaves no option ticked and so was never checked. The kind must be Converter8, and the module must not answer. When those hold, I announce a new SettingsGroup::ModuleSilent rather than showing a box, and the dialog or other callers can react to that announcement.

This means several other things change with it. kPortBases moves into the header so both places share it. The dialog shows the port through a new showPort that does not click, so the check cannot run twice. The message text moves into a prompts helper so ApplyPort and, probably, the announcement handler can both use it. That handler still needs wiring up.

Tests should cover four things. An 8-bit type on an offered port with a silent module announces ModuleSilent. Another kind does not announce it. A port outside the list does not announce it. A repeat open before CloseModuleDraft probably should not check again, and that needs a look.